The x-axis tick labels on the safe-altitude SVG chart can read "-0" or print a tiny leftover like "1.38778e-17" where the value should be zero. This happens when the axis spans zero. Labels at zero should always print as a plain "0" so the chart looks clean.

In safeAltitudeSvg, the tick loop starts at xFirst, which is ceil(xMin / xStep - 1e-9) * xStep, and then adds xStep on each pass. Each label goes through fmt("%g", x). When xMin is negative, the repeated additions build up floating-point error. The tick that should sit at zero can then come out as a tiny nonzero number, and "%g" prints that in exponent form. Even when the value is exactly zero, it can be negative zero: ceil of a small negative quotient gives -0.0, and times xStep it stays negative, so it prints as "-0".

I could compute each tick as xFirst + i * xStep, but that still leaves the negative-zero case and small residues. Instead I'll snap the label to 0.0 whenever fabs(x) < xStep * 1e-9, so the tolerance scales with the step size. I'll only change the printed label. The px(x) positions stay as they are, because a drift that small is invisible on screen. A test should pin down that an axis crossing zero, with a step like 0.1, produces a "0" label and no "-0" or exponent-form text.